When the palette's Dot is applied to the first note of a tie the user made, the tie is lost. The first note is lengthened, but the notes tied on after it are left standing where they were. They sound again on their own, and the head is cut back to its first part, so the dotted length is gone. The expected result is that the tied notes stay tied. They should sound on with the head to its new end and be shown together at the dotted value. Where the lengthened note runs into the next note, the whole tied group should move up a voice together.

Right now CDotCursor::Insert builds a LandingNote for each dotted note and puts only that note in the leaving set. It then asks EditShift for a voice shift and moves only those notes. Notes the user tied on after the head are never looked at. In the shift calculation they probably still hold their voice where they stand, and when a shift happens they stay behind in the old voice. On the edit side, CAutoNote::PrepareEditSQ prepares the head with OWN_TIE_RELEASED, which drops the tie. I want to keep the tie instead of re-notating the later notes as free notes. That needs CTie::UserTiedOn, which returns only the notes a placed tie ends at, not the parts the notation itself cut a note into. For each such note I add a landing from its own start to the head's end, in its own voice. I put it in the leaving set, and the return value of insert() stops a note being counted twice when two dotted chord notes share a chain. I skip notes that have no voice track or no time, and I add no landing when the start is not before the end. When the shift is not zero, these carried notes get their voice shifted along with the head.

Three other places need to change with this. PrepareEditSQ switches to OWN_TIE_KEPT for the head and for each tied-on note. PlayedNotes stops holding a voice for a part that is leaving with its head. The header comments should be updated to match. The test ties two A4 quarters and puts C5 on beat 3 or beat 4. It checks that the tie stays, that the later A4 has zero duration, and that the head sounds longer and shows as a dotted half from beat 1. It checks that both A4s share a voice, and that they take a voice apart from C5 only when C5 is on beat 3. Last, it checks that the page matches a fresh notation.